When the keyboard focus moves to a question widget that lies outside the visible part of a page, the page does not scroll to it, so the user tabs blind. Home and End also do nothing for the page. The focused widget should come into sight, and Home and End should move the page.

Today TreeView's scrollKey passes only Page Up and Page Down on when no widget takes them. Nothing reports focus changes back to the form, so a widget reached by Tab can stay below the fold. I want the view to tell the tree when focus moves, through a focusMoved override next to widgetChanged and the window callbacks. The form then scrolls the widget into the page area through the scroll bars, with its question frame when that fits. A click needs no scrolling, because the widget is already in sight, so the view maps the Qt focus reason to pointer or keyboard. Focus that leaves only for a while, to a menu, the menu bar or another window, should not count as a move.

scrollKey also passes Home and End, with or without Ctrl, to the form. The form should ignore them while a text box has the focus, because the box uses those keys. Tests should pin the widget's on-screen box inside the page area, including across the page in a narrow window. They should also check that hidden bars hold their start position.